Preprocessing a function-like macro with very many parameters and a long replacement list is extremely slow. At the macro's first use, every identifier, keyword and operator in the body is compared with each parameter in turn, so the cost grows with body length times parameter count. A case with 70,000 parameters and 200,000 operators takes over a minute. The parameter tokens should be marked exactly as they are today, including `__VA_ARGS__` for variadic macros, but in close to linear time.

The library's macro_definition::replace_parameters runs once per definition, guarded by replaced_parameters. For each identifier, keyword and operator token in macrodefinition, it walks macroparameters and compares names. That is quadratic. Since I already specialise macromap for our Context, the cleanest fix is to specialise replace_parameters for our Token and token_sequence_type too. The template stays untouched, and our instantiation gets a hashed lookup. ParameterIndices(macroparameters) builds a map from parameter name to index, and I look each eligible token up by a string_view over its value.

The result has to match the library exactly. The eligible token kinds stay the same: T_IDENTIFIER, KeywordTokenType, OperatorTokenType, and the alternative operator spellings under OperatorTokenType | AltExtTokenType. A match becomes T_PARAMETERBASE plus the index. has_ellipsis is set when the last parameter is T_ELLIPSIS. In that case, and only when need_variadics holds for the language, a `__VA_ARGS__` token becomes T_EXTPARAMETERBASE plus the last index. If a parameter name repeats, ParameterIndices must pick the index the linear scan would have picked, which is probably the first. That needs a look, though duplicates should already be rejected at #define. Tokens that match nothing keep their id, and the guard flag is set at the end so the specialisation still runs only once.

Tests should pin the marked ids for a plain macro, a variadic one, one whose parameter is spelled as a keyword or an alternative operator like `and`, and `__VA_ARGS__` in a language without variadics. A large-parameter case should also finish quickly.